The CSV logging tests set up fixture files in the temporary directory by hand. Each test opens a QFile, asserts that it opened for writing, writes some bytes and closes it, all inline. The same three to five lines appear in several tests, once for a file with old content and twice for empty files. This boilerplate hides what each test is about. The fixture should offer a one-line way to create a named file in the test directory, empty or with given contents, so the tests read as what they set up rather than how.

In the CsvLogging fixture, the test for writing files with a header creates ZELTA_Reader_Voltages.csv containing "earlier line\r\n" and an empty ZELTA_Reader_Info.csv. The unwritable-directories test creates an empty "plainfile". Each one does it the same way: construct a QFile on dir.filePath(name), ASSERT_TRUE that it opens WriteOnly, optionally write, then close. I want a small member on the fixture, next to scan and logStatus. It takes a file name and a QByteArray that defaults to empty, so the empty-file case is just the name.

The helper has to return void. ASSERT_TRUE returns from the enclosing function on failure, so it only works inside a void function. In a helper, a failed assertion stops the helper but not the test, which is the usual gtest caveat. In these tests a failure to open would show up anyway, because the later expectations would fail. I don't need an explicit close: the QFile destructor closes and flushes when the helper returns, so the file is complete before setOptions and scan run. Writing an empty QByteArray is harmless and leaves a zero-length file, which is the "empty" case the header test relies on. The name write could shadow something in ReaderFixture, so that still needs a check, but it is probably fine as a member.

Test behaviour should not change. The expected lines and the checks on permissions and unwritable paths stay exactly as they are. A related test elsewhere, PassTrendMemory, has its hand-written weight-summing loop replaced by std::accumulate in the same spirit. That file probably needs <numeric> included, which is worth confirming.